Several source files no longer match the project's formatter style. Include blocks are out of sorted order, and some wrapped calls, such as the tap-gesture binding in ParallaxHeaderView::initialSetup, break lines differently from what the formatter produces. The files should be brought back to formatter output so style checks pass and later diffs stay clean.

In ParallaxHeaderView::initialSetup, the image view gets a TapGestureRecognizer built from base::bindWeak over the view cast to ParallaxHeaderView. The lambda locks delegate_ and calls parallaxHeaderViewTaped. At present the line break comes right after the opening paren of bindWeak, and the arguments are hanging-indented below it. The formatter breaks after the TapGestureRecognizer paren instead and aligns the bindWeak arguments under each other. Nothing about the behaviour is wrong. The layout just differs from formatter output, so I only need to re-wrap the call and leave the tokens as they are.

I don't want to hand-tune spacing here, because the same drift shows up in sibling files. There are unsorted user_centre and model includes, and similar bindWeak wraps in ZunoToastFieldView, ZunoUserCoverItemView and ZunoUserCenterViewController. Running the formatter across all of them is more consistent. Reordering includes could matter if a header depends on include order, so it's worth building afterwards to check. No new test is needed beyond confirming that the code compiles and that a format check reports no differences.